The folder list model in the shell browser reads and writes item identifiers byte by byte. It knows that each identifier starts with a two-byte little-endian length and a one-byte kind, and that an ID list ends with two zero bytes. The same layout is also encoded in the shell item code, so the two copies can drift apart. The list should get identifiers, build child items and rename entries through the shell item. Children should still be listed, opened and renamed as they are today, and a child that is really its folder again should still be skipped.

Today `Fill` works out a `prefix` as the folder's size minus two and treats whatever follows it in each enumerated child's ID list as that child's identifier. It checks the length (skipping anything under 3 or over 0xFFFF bytes, or anything that would push the byte store past `UINT32_MAX`) and copies the raw bytes into `m_bytes`. It then assumes the name starts three bytes in. `Item` rebuilds a full ID list by hand: the folder's bytes without the terminator, the stored identifier, then two zero bytes. `Rename` reads the kind byte at offset 2, writes a new length as two bytes, then the kind, then the name. The layout is spread across these three places, all inside a list model that should only care about rows.

The need is to have one owner of that format. Every one of those facts belongs to the shell item, so I'll ask the item for its last identifier, ask the folder for a child built from an identifier, and ask the item type for an identifier renamed to new bytes. I'll use the item's own header size and maximum data length in place of the literal 3 and `0xFFFF - 3`. I could keep the offset arithmetic and only swap the constants, but that still leaves the model writing length bytes and terminators itself. Moving the construction behind the item removes that knowledge here completely.

The skip test in `Fill` needs care. Before, a child the same length as its folder gave a length under 3 and was dropped. Now I drop a child when its identifier comes back empty, which the item gives for a child whose identifier could not be made and which is really its folder again. I also drop it when the child's size is not the folder's size plus the identifier's size. The folder's size counts its two-byte terminator and so does the child's, so a true direct child differs by exactly the identifier length. This also rejects anything that is not a one-level extension of the folder. The `UINT32_MAX` guard on the byte store stays. The upper bound on identifier length moves to the item, and the narrowing to `std::uint16_t` for `idLength` depends on that, which I still need to confirm in the item's code.

A small private `Identifier(row)` helper returns the stored slice of `m_bytes` for a row. `Item` and `Rename` both use it, and it needs a declaration in the header. In `Rename`, the new identifier is appended to `m_bytes` and the row's offsets are pointed at it, with the name offset at the header size, as before. The old bytes stay in the store unreferenced, just as they did. The size check on the new name casts `newName.size()` to `std::size_t` so it compares cleanly with the item's limit.

Elsewhere, the shell item needs the last-identifier accessor, child construction, the rename helper and the two constants. Any other code that slices identifiers by hand probably deserves the same treatment, though that needs a look.

A test should fill a model from a folder and check that each row's `Item` has the same bytes as the enumerated child. It should check that a renamed row yields an identifier with the same kind, the new name and a correct length. It should check that a child whose identifier is empty is not listed, and that a name one byte over the item's limit is refused with "The name is too long."